When the library service refuses a request but leaves its "msg" field empty, blank or missing, the app shows an empty warning or error box. The member sees that something failed but not what or why. A refusal like that should still be shown in words and should give the reply's code. Successful replies should keep showing their own text unchanged.

In this controller every refusal path converts the reply's "msg" text itself through the local qs helper. That covers the banner, the category list, finishContent and detailForReadingTerminated. The login, registration, forgot-password, splash and main-form handlers elsewhere do the same with QString::fromStdString, and the reader handler with qs. A reply whose "msg" is null, absent or only spaces therefore becomes an empty dialog. I could patch each call site, but there are many, and the project already has replyMessage doing the same conversion. I'll put the fallback there once. When the message trims to empty and the code is not "200", it returns a sentence that says "msg" was missing and includes the code. Then every handler routes through replyMessage, and qs here has no callers left, so it goes. The region lookup builds a std::string, so it will need toStdString on the result.

The edge cases are a null msg, a missing msg, whitespace only, and a numeric code such as 403, which replyText probably still renders as text. A "200" reply with an empty msg must stay empty. A test should check that each refusal case yields the fallback with its code, that a real message passes through untouched, and that success with a null msg stays empty.